Two engine tests, the one about searches starting clean after a refusal and inside another application and the one about hooks that resize the G-map while it is read, each build the same two-hook "both" rule by hand. Each also repeats the same nested loop that checks every dart of the two squares still has the links makeSquareFace gave it. The copies can drift apart and hide what each test is about. Each piece should be written once and shared, so the tests read as their scenarios and keep checking exactly what they check today.

In the engine test file, SearchesStartCleanAfterARefusalAndInsideAnotherApplication and HooksThatResizeTheGMapLeaveTheSearchOnTheTableAsItIs both build a Rule named "both" line for line. It has left nodes "a" and "b" over alphas {0, 1} marked true, right nodes "a" and "b" over {0, 1}, and then a compile(). Both tests also end their first phase with the same double loop. It runs over bases 0 and 8 and darts 0..7 and checks two things: alpha 0 pairs i with i^1, and alpha 1 goes to (i+1)%8 for odd i and to (i+7)%8 for even i. That is the layout of the two squares that makeSquareFace creates.

Neither copy is wrong, but each is duplicated. If the square layout or the rule's shape ever changes, both places have to be edited together, and a reader has to diff two six-line rule blocks and two five-line loops to see that they are the same. The duplication also buries the part that differs between the tests: the refusal against the free dart 16 in one, and the ApplyingHooks that grow or shrink the map in the other.

I'll pull both into free functions in the test file, placed just above the first test that uses them, after the ApplyingHooks class. One function returns the compiled rule by value. The other takes a const GMap reference and runs the expectations. I'm using free functions rather than members of the EngineTest fixture, because the rule needs nothing from the fixture, and taking the map as a parameter keeps the checker independent of g. Returning Rule by value assumes Rule can be copied or moved after compile(). That probably holds, since the tests already hold rules as locals, but it needs a quick look at Rule's copy and move behaviour. I'll bind the result to a Rule const, since the tests only pass it to apply paths. That is worth checking too: expectRefusedUnchanged and the apply call in the resize test must accept a const rule.

The checker uses EXPECT_EQ, not ASSERT_EQ. EXPECT works fine inside a void helper, and it keeps the current behaviour of reporting every mismatched dart instead of stopping at the first. A failure will now point at the helper's line rather than at the test. That is acceptable here, but a SCOPED_TRACE could be added later if it gets confusing. The helper reads darts 0..15 only, so it stays valid when the map has grown by 1u << 20 darts, or holds 18 darts in the first test. The per-test size checks stay in the tests, including ASSERT_EQ(g.size(), 18u), alpha(16, 3) == 17, and g.size() == 16u + added.

The later shrink phase of the resize test, where the second square loses half its darts, does not use the full-square check. It stays as it is, because calling the helper there would be wrong.

No new test is needed. The goal is for the existing tests to pass unchanged and keep asserting the same links, the same sizes and the same captured "size of left pattern: 8\n" output. If a helper were ever miswritten, for example if it compiled a different rule, these tests would show it as refusals or link mismatches.